Finding a drive's read offset from a disc is not possible today without disturbing the offset the drive already keeps. Every rip has the stored offset applied. Callers need a way to rip a sector range with no offset applied, whatever the drive's setting, so the offset can be worked out and kept as found. Tests need to confirm that such a rip returns the disc's bytes exactly and leaves the stored offset unchanged.

The test helper `shifted` builds the expected bytes for a rip of [first, last] at a read offset in samples. It starts at `first * kSectorBytes + offset * 4` into the disc and fills with zeros wherever that falls outside the disc. Right now it is local to one test file. The read-offset test now also has to check a raw rip, meaning one with no offset applied, against `shifted(disc_, first, last, 0)` for every offset. With offset 0 this gives plain sectors, zero-filled beyond the disc. I'm moving `shifted` into this shared header next to `zeros` and `firstDifferentSector`, so the suite that used to own it can simply say `using disctest::shifted;` and any other suite can use it too.

The body stays exactly the same. It does its arithmetic in int64_t, so a negative offset at sector 0 reads as leading zeros instead of wrapping around. Because other test files include this header, it has to be `inline`. The test should pin two things down. First, a raw rip's bytes equal `shifted(..., 0)` whatever offset is set. Second, `CR_GetReadOffset()` still returns that offset afterwards.